The quick match pairs only the players waiting inside a single server process. When several processes run side by side, two players can each wait on a different process and never be matched together. I want a way to start the server so that its quick-match waiting list is shared with the other processes through a Redis server. Pairing within one process should still work when that Redis server does not answer. The new option belongs in the usage line and in the help text.

Right now parseServerOptions knows listen, port, page, record, stats-every, max-rooms, max-per-address, speed and gone-after, and it turns any other option away as unknown. ServerOptions gets a redisHost string and a redisPort. An empty host keeps the current behaviour of pairing within this process alone, so plain defaults change nothing. I am adding a single "--redis HOST:PORT" value instead of separate host and port flags. One flag can't be half-given, and it reads like an address. I split the value at the last colon with strrchr, which leaves any colons earlier in the host attached to the host. The value is refused if it has no colon, if the colon is the first character (no host), or if the part after it is not a whole number from 1 to 65535. The refusal says "takes HOST:PORT, a port from 1 to 65535". Port 0 stays the "unset" value in ServerOptions, so it has to be rejected.

The usage string gets a third line, and the help text explains the flag and the fallback when Redis does not answer. The counters line gains quick-matches-sent-on, and the matching code that uses these fields still needs its own work. Tests should cover parsing "host:6379" into host and port. Values with no colon, an empty host, port 0, a port above 65535 and a non-numeric port should each be refused. A host that itself holds colons should keep them.